The keyboard handling is incomplete. F1 does nothing. PageUp and PageDown do nothing, although the help pages could use them. With NumLock off, the keypad arrows and keypad Delete give no event. Control with Backspace, Return or "[" gives nothing either. Alt with a letter still types the letter into whatever has focus, when it should be taken as a command. AltGr (right Alt, or Control with Alt) must still type its character, because many keyboard layouts need it. The key translation unit tests should pin all of these down, so that help, list navigation and text fields behave predictably.

Today MXpranslate_sdl_key gives Backspace and Delete 8, Return 13, Escape 27, the arrows 28 to 31, and Control with a letter 1 to 26. Every other function or navigation key comes back as -1, which is the idle event. The tests confirm this: F1 and PageUp both give -1. Printable keys arrive as SDL text input and are decoded to Windows-1252 codes. Alt is not considered on that path, so Alt with a letter types the letter.

The translation needs a few more codes. F1 becomes 0, which the event loop hands to the help routine before any key routine runs. Function keys have no code of their own, so 0 is free. PageUp and PageDown reuse the up and down arrows, since their main job is turning help pages. With NumLock off, the keypad keys become the arrows and keypad Delete; with KMOD_NUM set they must stay idle, because they type digits as text. Control-Backspace gives 127, Control-Return 10 and Control-[ 27, matching their ASCII controls. Home, End and Insert stay idle.

I could have dropped Alt text inside MXPtext_input_codes. A small predicate on the modifier state is cleaner, and the text input branch of translate can call it with SDL_GetModState(). The decoder stays a pure UTF-8 to Windows-1252 function, and its existing tests are unaffected. The predicate should withhold text only for left Alt without Control. Right Alt alone must not withhold, because it is AltGr on many layouts. Windows reports AltGr as Control plus left Alt, so that combination must not withhold either. Control plus left Alt plus a letter already gives -1 as a key event, and the tests keep that.

There is a wider picture in other files. The startup code installs a key function, target windows gain a key routine, and the end-to-end test now expects F1 to open the help on the main screen. Those pieces depend on the codes settled here. The header comment for the translator also needs to list the new mappings.

In this file, the table test should add these cases: F1 gives 0, PageUp gives 30, keypad 4 gives 28, keypad 2 gives 31, keypad period gives 8, and keypad 4 with KMOD_NUM gives -1. It should also cover Control-Backspace 127, right Control with Return giving 10, and Control-[ giving 27. Home, End, Insert and Shift must stay -1. The explanatory comment above the test needs the same wording change. The text input test should check that left Alt is withheld, right Alt is not, and left Alt with left Control is not.